Forms have no way to react when the focus leaves an edit. Validation screens need a handler that runs on leaving a field and can refuse the text by sending the focus back. Tests also need a way to tell which control has the focus.

Today a form can move the focus with Focus, but it cannot watch the focus leave a control, and it cannot report which control holds it. Validation logic that checks a field as the user tabs away has nowhere to hook in. I'll add an exit handler per control, run from the FocusOut event in the Impl's ControlEvent filter. Keeping it in the focus event, rather than tying it to a Tab key, means any way of leaving the field triggers it. The handler may call Focus to pull the focus back. The event returns false, so Qt's own focus handling still proceeds. I'll also add FocusedControl, which reports the control that will have the focus even when the form isn't active, so the tests don't depend on the window being shown.

The test helper UserExit has to tab to the next control in the tab order. The test fixture TTestEditsForm probably has a disabled edit after ed_First, so tabbing should skip it and land on ed_Second. The test should check both cases. In the accepted case, the handler runs exactly once and the focus is on ed_Second. In the refused case, the handler runs once and the focus is back on ed_First, and the handler must not be re-entered.